The action recorder works out what a command batch is from a free-text kind string that it matches against a private table here. That table repeats what the batch kinds themselves should know: their names in the record, and whether their commands come from the page's settings. When a kind string doesn't match, nothing warns; the recorded action comes out empty and no settings file is noted. The recorder should take the batch's kind as a typed value and get the name and the settings-file rule from that single shared definition.

Right now ActionRecorder keeps an anonymous table called Kinds. It maps strings such as "Print_Write_Push" or "PB_Time_syn_sned" to an action name and a fromPage flag. actionOf() walks that table for the name. beginBatch() takes a QString, begins the trace with actionOf(kind), and then walks the table a second time. If the kind matches an entry with fromPage set, it records the settings file's unchanged source, and only when that source's path is not empty. A string that matches nothing silently gives an empty action and no settings file. The same knowledge probably lives next to the batch definitions as well, in protocol/BatchKind.h.

I will have beginBatch take a BatchKind value and ask BatchKinds::name(kind) and BatchKinds::fromSettings(kind). Then the table and actionOf go away, and an unknown kind can't compile. I'm not adding a string-to-kind lookup inside the recorder, because that would keep the duplicate table. The early return when the kind isn't settings-driven keeps the old rule as it was, including the empty-path check. The header's declaration changes with it, and every caller that passes a kind string must now pass the enum, which still needs a check across the project. A test should pin down that each kind records its expected name. It should also check that only the three settings-driven kinds (ticket, names, params) attach the settings file, and only when it has a path.